Saving an INI document always rebuilds the whole file through serialize(), even when the edits only add lines at its end. For a large file this makes a full copy of bytes that have not changed. A save that only appends should be able to keep the bytes already read and write just the new tail. The resulting file must be byte-for-byte the same as a full rewrite.

Today serialize() walks every line and calls emit() for each one, then appends any odd trailing bytes of m_bytes. So even a single new key at the end copies the whole original into a fresh string. I want to expose the original bytes, plus an optional tail that is returned only when the original plus the tail equals serialize(). That holds when the document is modified and m_source equals m_target, so nothing is re-encoded to UTF-8. It also needs no dangling odd UTF-16 byte, which serialize() would put behind the new lines. No original line may be deleted or replaced. Only the last original line may carry added lines, and m_tail holds the new sections.

The tail comes from emit() on those lines. emit() decides whether to put a blank line before a line by checking out.size() against m_bom. With out holding only the tail, that check would be wrong, so I give emit() a before count of bytes that precede out, defaulting to 0. The open flag has to start from whether the last line ends without a newline, since serialize() has to supply that newline. Tests should compare the original plus the tail against serialize(): no newline at the end of the file, a new key in the last section, a new section, UTF-16 big-endian, and an empty file. Edits to inner lines must yield nothing. A fuzz check should also assert this equality.